The command-line verbs (render, play, screenshot) each read their own options inside the file that runs the command. That parsing is hidden in a private namespace, so nothing outside can use it. The only way to check it is to run the whole command, which opens bars, draws pictures or starts audio. I want the option handling for these verbs to be reachable and testable on its own. Every verb should accept and reject exactly what it does today, with the same messages.

Today the render command has its own Optionen struct and a LiesOptionen function, next to the usage text. It needs a bar and an output picture, so fewer than four arguments is an error. Every option after them must have a value. --scale goes through ZahlIn with a range of 1 to kGroessterMassstab (100), --counting takes 0 or 1, and --elements takes a file name. Anything else is reported as unknown. The scale defaults to 10, and the counting value defaults to -1, meaning the setting decides. The play and screenshot verbs repeat the same pattern with their own rules. For example, play's --melody takes no value, and screenshot's --wait runs from 0 to 60000.

I am moving all three parsers into one shared place rather than adding a test hook to each command file. That way a test can call the parser directly, without starting a display, sound or the bar library. Here the render command only needs a RenderOptionen and LiesRenderOptionen, and the error still goes to Gebrauch. The usage text in the screenshot command still prints kLaufMs, so that constant must now come from the shared header. The render usage text needs a look in case it depends on what moves out.

The parsers must keep their behaviour exactly. Tests should check several things for render. Too few arguments gives the "a bar and an output picture are needed" message. A trailing option with no value gives "'--scale' needs a value". Scales of 0 and 101 are rejected, while 1 and 100 are accepted. --counting 2 is rejected. The defaults of 10 and -1 hold when no options are given. An unknown option is named in the error.